The zoom tooltip and the status-bar legend tell users to hold ⌘ with the mouse wheel to zoom. On this desktop the key that does that is Ctrl, so the hint points at a key that does not work. Both hints should name Ctrl, in French and English.

The "+" chip in zoom_toolbar shows a tooltip, through tr(app.lang, …), that says "Zoomer (+, ou ⌘ et molette, ou pincer)" and "Zoom in (+, or ⌘ and wheel, or pinch)". The legend table that feeds the status bar has the same ⌘ entry for "molette zoom" / "wheel zoom". The modifier that actually drives wheel zoom here is Ctrl, which the new test comment calls "the Ctrl key of this desktop". The ⌘ glyph is a Mac convention, so the hints are wrong. I am not changing the key binding. The behaviour is already Ctrl, and only the text lags behind. I could choose the label at runtime by platform, but nothing in this code branches that way, so a plain label rewrite is the smaller fix.

The tooltip text changes in both languages, and so do both key columns of the legend entry, to "Ctrl". The wider label may affect how much the status bar can fit, so that width handling needs a look. The StatusBar test should check that the English legend contains "Ctrl wheel zoom".